The scene and geometry sources are formatted inconsistently. Namespace and function braces sit in different places from file to file, tiny accessors are squeezed onto one line, and short guard clauses are spread over two lines. Trailing comments are padded into columns, include lists are not in order, and a few statements run past the usual width. This clutters reviews, because edits mix style noise with real changes. I want these files brought to one consistent, tool-reproducible style, with no change at all in behaviour, so that later diffs show only what actually changed.

Right now the room-drawing file opens its namespace blocks with the brace on the same line, as in `namespace scene {` and the anonymous namespace. Small accessors such as `setRoomHost`, `roomHost` and `HaveRoom` are written as one-line bodies. Early exits like `if (WallCount() <= RoomWallCount) return false;` are split over two lines, with the statement on its own indented line. The other scene files follow the same pattern: `SceneCount`, `WallCount`, `PodiumCount` and `listeners` are one-liners, and guards in `ClearScene`, `AppendObj` and `DeleteObj` are split. In the headers and the toolbar constants, trailing comments are padded with extra spaces so they line up in a column. In one geometry file, `startup.h` is included before `scene.h`, which breaks alphabetical order.

None of this is wrong, but it is hand-maintained, and it drifts every time someone edits a file. I would rather settle on one set of rules and apply them mechanically across the project than fix these files by hand. That way the result is reproducible and the next edit does not reintroduce the drift. The rules I am applying are these. Namespace and function opening braces go on their own line. A short braceless `if` goes on one line when it fits. Anything longer than the column limit gets wrapped. Trailing comments get a single space instead of column alignment. Includes are sorted.

Some consequences need checking so I don't overreach. Braceless `for` loops keep their body on the next line; the listener loop in `ClearScene` and the `setCheckable` loop in `buildMenus` stay that way. Only the `for` header in `buildMenus` wraps, because it is too long. `if` statements that already use braces, like the snapping block in `trackPoint`, keep their layout. The `Walls.push_back` call in `WallDrawer::click` is longer than the column limit, so its initializer moves to a continuation line. In `WallDrawer::finish`, the closing-wall push and the `FinishRoom(true)` call become single-line `if`s, with the explanatory comment above them unchanged.

Reordering includes is the one change that could in principle alter meaning, if a header depends on something an earlier include pulled in. Swapping `scene.h` and `startup.h` should be harmless, but I still need to confirm each header stands on its own. Comment text and string literals, including the Cyrillic UI strings in the design window, must come through byte-for-byte. Only the whitespace around it may change.

The scope is every file in these namespaces, not just this one. That covers the scene core with its counts and listeners, the scene header with its forward declarations and `extern` records, the design window with its constructor, destructor, menus and toolbar, and the geometry code with `IndexScope` and the small field readers `F`, `L`, `B`, `S` and `R`. Doing them together keeps one style across the codebase rather than a mix of old and new.

For verification there is no new behaviour to test. The build must succeed and the existing tests must still pass unchanged. The key property to pin down is idempotence: running the formatter again over the result should produce no changes. A comparison that ignores whitespace should show the token stream is identical, apart from the swapped include lines.